Heading and TurnRate live with the boat game today, yet the steering behaviour they describe is not tied to the boat. Other games should be able to reuse that steering state and its reset without pulling in the boat's header or duplicating it.

Right now the boat header declares BoatX, BoatY, BoatSpeed, Heading and TurnRate together as externs. The comment documents Heading (0 = up, growing clockwise, kept within -360..360) and TurnRate (-8..8, with the heading turning 0.35 × it a tick). ResetBoat zeroes all five in one chained assignment. Because the steering pair is defined inside the boat code, any other scene that wants a turning heading would have to include the boat header or declare its own copies. I want it in a shared steering unit that holds Heading, TurnRate and ResetSteering.

I'm moving the definitions out instead of just re-exporting them, so there's one owner. The boat header includes the steering header, which means boat code that uses Heading still compiles. ResetBoat calls ResetSteering in place of zeroing the pair itself. The boat comment keeps only position and speed and points to the steering header for the bow. The heading and turn-rate ranges should be documented there. I still need to check that nothing else defines Heading or TurnRate, since that would give duplicate symbols. A test should confirm that ResetBoat leaves Heading and TurnRate at zero.